In the customer (owner) window, a customer whose status entry has since been deleted from the status list should show that status as missing, never as a blank field. Saving some other edit to that customer must keep the stored status number rather than clearing it.

The owner window probably looks the stored status up by its id in cmbStatus. When that id is no longer in the list, the lookup finds nothing and the combo stays blank. A later save would then write whatever the empty selection stands for, silently dropping the customer's status. The hoof protocol window already handles the same case for the horse's kind and status. There it goes through a shared helper, waehleGespeicherteWahl, that adds a "Status fehlt" placeholder carrying the stored id. I want the owner window to load its status the same way instead of growing its own special case. The save path still needs a look to confirm it reads the id from the current item's data, so the placeholder writes the old number back.

The test should pin down both halves. It sets nStatus of customer 29 to an id no list holds, 990003, and opens the window. It expects cmbStatus to read "*** Status fehlt ***". It then types into editZusatz and saves through the menu. Finally it checks that the row still stores 990003.